The game's real dialog boxes should always show Italian button labels: "Sì" and "No" on questions, "OK" on messages, and "OK" and "Annulla" on the name prompt. They should do so whether or not Qt's own translations are installed. Pressing Escape on a question must count as No, and cancelling the name prompt must give an empty name. Nothing checks any of this on the real boxes today.

The start-up checks also need tightening. They should confirm that the clock stays stopped while the name prompt is open, and that a long name appears in full.

Today the play tests only ever talk to scripted boxes. The ScriptedPlatform answers every question and name prompt without showing anything, so nothing covers what a pupil actually sees in a real box. On a machine without Qt's Italian translations, the stock buttons would probably read "Yes" or "Cancel" inside an otherwise Italian game. I want a data-driven test that builds a plain DesktopPlatform and opens each kind of box for real. A zero-delay QTimer::singleShot then finds QApplication::activeModalWidget, collects the text of every QPushButton, types "Martina" into a QLineEdit if there is one, and presses the named button, or sends Escape when the press column is empty. Sorting the texts before comparing keeps the test independent of button order and style.

The rows pin down both the labels and the answers. A question offers "No" and "Sì"; pressing "Sì" gives MsgAnswer::Yes, and Escape gives MsgAnswer::No. The question uses YesNoQuestionDefaultNo, and Escape must land on No rather than leaving the result undefined. A message offers only "OK" and gives MsgAnswer::Ok. The name prompt offers "Annulla" and "OK"; OK returns what was typed, and Annulla returns an empty string even after text was typed. If DesktopPlatform currently relies on standard buttons and installed translators, it will need to set these texts itself. That still needs a look.

The start-up check of the clock is weak. It searches the log for "timer off" before "input: Come ti chiami?" and before the last "timer on". That proves an order of log lines, not that the timer is actually off while the prompt is up. The fixture can now run a callback while the next box is open, and the ScriptedTimer only fires when enabled. So I can read timerEnabled() from inside the name prompt and assert it is false, then assert it is true once Show returns. With that, greeting and startUp can become one data-driven test. Each row (blanks, empty name, markup, and a new long name) then exercises the real activation path with the scripted draws, not a bare Game(name).

The long-name row replaces labelsGrowToTheRight. That test set a caption by hand and checked that the label kept its top-left and got wider. What matters to the pupil is that the name they typed is shown whole. I now check that lblnome1's width is at least the font metrics' horizontal advance of the name. This runs for every row, including markup, which must still be plain text. The explicit check that the label's position stays put goes away with the old test.

Several small tests each built a Game for only a few assertions. The release-off-the-button case and the keyboard-selection case both say the same thing: only a mouse release over a button answers. I merge them into one sequence. A press followed by a release outside the button, then Space and arrow keys, must leave the score at "0", the tipo label at "Ok", and the question unchanged. After that, a bare right-button release with Shift held on a fresh 1/100 question scores. Likewise, the fifteen-character limit, the do-nothing credit entries and command, and the Alt+X access key share one game, ending with the quit question appearing.

The file header should stop claiming that answers are judged here. Judging against typed text lives in test_faults, and this file now covers how answers are given. It also needs the QPushButton and QTimer includes for the real-box test.